Several rendering tests each carry their own pixel-by-pixel loop that compares two frames, and they report the first difference in different ways. Some never check that the frames are the same size before reading both. I want one shared way to count differing pixels, over a whole frame or a rectangle, that describes the first difference consistently.

In this fixture, countDifferingPixels walks every pixel of rA's width and height and reads the same coordinates from rB. On the first mismatch it raises ADD_FAILURE with the coordinates and both colours in hex, then returns the count. It never checks that rB has the same size. Copies of this loop sit in the example-app tests, the batched-drawing test and the partial-redraw test, each with slightly different wording. Rather than patch each copy, I am moving all of them onto a shared helper in support/FrameComparison.h, countDifferingPixelsIn. It takes an optional area, std::nullopt meaning the whole frame, and an optional string that receives a description of the first difference.

Here I keep the function's name and its return value, so callers stay as they are. It passes std::nullopt and adds the failure only when the count is positive, using the helper's text. The partial-redraw code treats a negative result as frames that cannot be compared. Here a negative count probably still fails wherever callers expect zero, but those callers need a look. A test should pin down a zero count on identical frames and a single reported failure on differing ones.